The device pane is wired to process-wide state. It reads the global device list, the global resources, the current shell, the maintenance-mode flag and a global confirmation hook, and a file-level pointer records which pane is current. Because of this, tests cannot build a pane against their own device list, transport and shell, and they have to reset shared globals between cases. Two panes, or a pane plus a test, can interfere with each other. Each pane should get everything it depends on from its creator, including how it asks for confirmation, and it should hold on to the resources it was built from.

Right now DevicePane::Create takes a module reference, but the pane then reaches out to globals for almost everything else. It calls Devices() for the list and its change listener. It uses core::CurrentShell() to select a device, and that call is null-checked. It reads app::MaintenanceMode to decide whether the clear-flash and clear-log buttons are visible. It calls the free SendCommand for the transport. ResourceText goes through app::LoadResourceString. A static QPointer currentPane tracks which pane receives list changes, and a static Confirmation replaces the message box in tests. Create also installs a preparation request that calls netprep::RequestPrepState. The free functions CurrentDevicePane, CreateDevicePane, TearDownDevicePane, FillDevicePanel, ClearDevicePanel and SetConfirmation all lean on that hidden state.

The cause is simply that the collaborators are implicit. I want one struct of references that outlives the pane: the DeviceList, the Transport and the core::Shell, plus the maintenance flag and an optional Confirmation. The pane stores this struct as links_. Create should take the module as a shared_ptr, so that the pane can keep the module alive and later read confirmation texts from it. Until now ResourceText went back to the global resources, which could differ from the module the pane was built from after a language change. When the pointer is null, Create returns nullptr, the same result it gives when template 101 is missing. ResourceText now reads module.String(id). A missing string becomes an empty QString instead of whatever the global loader returned, and the 99-character truncation stays. AskYesNo becomes a member so that it can use links_.confirmation and fall back to the warning box owned by panel_.

The obvious alternative is to keep currentPane and just make the globals injectable. That still leaves one process-wide slot that every pane and every test shares. I would rather have the device list know its listener's owner. The pane registers with SetChangeListener(callback, pane), and the destructor calls RemoveChangeListener(this). Presumably the list only clears the listener if this pane still owns it. That keeps the old rule that a newer pane replaces an older one, and that destroying a stale pane must not unhook the newer one. The DeviceList side needs that two-argument API and the owner-aware removal, and I still need to check how it behaves there.

Shell calls no longer need a null check, because the reference is guaranteed to outlive the pane. The preparation request registration goes away from the pane. Whoever assembles the window probably has to install it now, and I need to confirm that the main window or its parts do so. Calls to SendCommand switch to links_.transport. Devices().Remove and Take switch to links_.devices.

Everything outside the pane that used the removed free functions has to move to the owning window. That covers creating a pane after a language change, tearing it down with the list cleared, and filling or clearing the panel. In the header, Confirmation moves above the new struct, and forward declarations for Shell and Transport are added.

Tests should build their own parts: a list, a collector that offers devices from a worker thread, a fake wire behind the transport, and a recording shell. They should pass the maintenance flag and a recording confirmation through the struct and stop touching globals. Tests should pin down several behaviours. Rows follow offers from the worker thread. The clear buttons show only in maintenance mode. Confirmation text comes from resource 110 and the command's confirmation string id. A declined question sends nothing. An accepted removing command sends, drops the row and selects an empty address on port 80. Destroying an old pane after a new one has been created leaves the new pane still receiving updates.